Only the property list lights up the row under the mouse. The brush list, which shares the same list-box base, has no hover highlight, so users cannot see which brush a click will hit. The wanted outcome is that the brush list also lights the hovered row and clears it when the mouse leaves the window. The hover behaviour should be written once, shared by every descendant list.

Today CMyListProperty keeps its own hot row. It stores m_nHotRow and m_bTrackingLeave, and its SetHotRow redraws the old and the new row, then asks TrackMouseEvent(TME_LEAVE) when a row becomes hot. Its WindowProc handles WM_MOUSELEAVE by clearing the tracking flag and resetting the hot row to -1. None of this depends on property items, so I am moving the state, SetHotRow, and the WM_MOUSELEAVE case into CMyListBox. I am not copying the logic into CMyListBrush, because two copies of the same leave tracking would drift apart.

GetHotRow stays public so descendants can draw the row lit. SetHotRow becomes protected. The property list now reads GetHotRow() in DrawItemRow and DrawCommandRow. In NewProperty and ReleaseProperty it calls SetHotRow(-1) instead of writing the member directly. That also redraws the row that was lit before; RedrawRow probably ignores -1, which still needs a look. The brush list still has to call SetHotRow from its mouse-move handling and draw the hot row with kHotFace and kHotText. A test should pin three things: moving over a row lights it, leaving the window clears it, and resetting the property list leaves no stale highlight.